Comments in the open and login code still cite bare SQL error numbers such as -7, while the code itself returns named codes like SqlCode::NotConnected. Readers must translate the numbers, and the comments can drift from the code. The login proof text is also reached awkwardly, through a call and a conversion at each use. Comments should name the codes, and both login paths should send the proof text directly.

In OpenAttempt::run, the PlatformException handler records and returns SqlCode::NotConnected, but its comment calls that result "-7". The XmlException handler in OpenAttempt::attempt has the same mismatch. Several headers do the same with -5, -8, -17, -36 and others. I am changing each comment to the SqlCode name the code actually raises, so a reader can search for the name and land on the throw. The behaviour stays the same: the same code is recorded with the same exception message, and the next broker is still tried.

The Authenticate message currently gets its proof from LoginSettings::proofText().getString() here and from proofText() in RemConnectionLogin::srpLogin. I am turning proofText into a plain value that both the C-style putString(proof.get(), ...) and RemMessage::putString accept directly. That removes the call and the conversion at each use. I still need to confirm that both putString overloads take the new type, and that every other caller of proofText() is updated. A test should check that each login path sends exactly the same proof text as before. It should also check that a failed link or a non-XML reply still yields SqlCode::NotConnected.